Loading large BrainVision recordings is slow, and vectorised files are much slower than multiplexed ones. Reading runs on one thread, one buffer at a time. For vectorised data, each channel is read across the whole recording and scattered into the sample matrix, so the entire matrix is rewritten once per channel. Both layouts should load markedly faster and make use of a second core. The resulting values, the big-endian handling and the "error de lectura en el archivo de datos." failure on a short or unreadable file must stay exactly as they are today.

Today `decodificar` allocates one buffer of about `bytesPorBloque`, rounded to whole samples, and walks the data file sequentially with `fread`. In the multiplexed case each block is a run of whole samples, so `convertirMultiplexado` writes it straight into consecutive matrix columns. That part is reasonable, but it runs on one thread. The vectorised case is the real problem. For every channel it reads that channel's entire run of values and hands them to `convertirValores` with a stride of `nCanales`. Each channel therefore touches every column of the whole matrix, once per channel, which is a scattered write that cannot keep up with memory.

My plan is to split the samples into stretches and hand them to two threads. The `repartirEnDosHilos` helper from the parallel reading header probably does the splitting and the progress callback, and I still need to check its contract on chunk boundaries and where progress is reported. With two threads a shared sequential `FILE*` no longer works, so each stretch is read at an explicit offset through `leerEnPosicion` on `fileno(datos.f)`. Each thread gets its own buffer in `bloques[hilo]`. I need to confirm that the `FILE*` has not buffered or advanced past the start of the data. The offsets I compute assume the samples begin at byte 0, as the old sequential read from the freshly opened file implied.

For multiplexed data a stretch is `porBloque` samples, at least one. Its byte offset is `desde * bytesPorMuestra`, and conversion is the same call as before into `destino + desde * nCanales`. For vectorised data I switch to tiles. A tile is one stretch of samples across all channels, filled with one read per channel at `(c * muestras + desde) * ancho` into row c of the buffer. `convertirFilas` then transposes the rows into that stretch's columns, so the matrix is written once and in order. I size the stretch so that a tile is about `bytesPorTeja` but never less than `minimoTramo` samples per channel, which keeps reads per channel from becoming tiny when there are many channels. I considered keeping the per-channel loop and only adding threads. The scattered writes would remain, so the second core would buy little.

A failed read cannot `return fallar(...)` from inside a worker. Instead the worker sets an atomic `fallo` and returns, and after both threads finish the function returns the same message as before. The other thread may still convert its current stretch, which is harmless because the result is discarded. Byte swapping for big-endian data now happens per row, or per block in the multiplexed case, before conversion. `convertirFilas` always receives `escalas.data()` and decides identity per row. `sinEscala` is still needed for `convertirMultiplexado`, so it moves into that branch. Progress now counts samples out of `muestras` in both layouts, where the vectorised case used to count channel times samples.

The conversion helpers in the binary values module need `convertirFilas` and `transponerTeja`, and the headers for `<atomic>` and the parallel reading utilities have to be included. The final stretch is usually shorter than the others, and the channel count may be odd, so the tile transposition must handle a column count that is not a multiple of its batch width and an odd number of rows.

Tests should check that both layouts produce matrices identical to the old sequential decoding. That covers several value types, big-endian files, non-identity scales, sample counts that are not a multiple of the stretch length, and very few or very many channels, so that `minimoTramo` applies. A truncated data file must still fail with "error de lectura en el archivo de datos." rather than crash or return partial data.